The loads table in the report can print rows without end. With a step so small that adding it does not change the height (1e-16 m or 1e-300 m from 9 m, say), every row comes out at the same height and the listing grows until memory runs out. A final height of 1e6 m, or an infinite one, with a 1 m step also produces a huge or endless table. The table should stop when the step no longer moves the height, and never hold more rows than a range within the physical bounds can have (100 m by 0.01 m).

Today ListaCargas prints the first row, snaps the next height to alturaFinal when it is within ToleranciaAlturaFinal, and then loops while H <= alturaFinal. Each turn it prints a row, stops if incremento <= 0 or H == alturaFinal, and otherwise adds the step and snaps again. Nothing checks that H actually grew. From 9 m towards 10 m, adding 1e-16 rounds back to 9, so H never reaches the final height and never equals it, and the loop runs for ever. An enormous or infinite alturaFinal with an ordinary step has no end either.

I want the loads table to step heights the same way the case loop does, so I'll drive it through AlturaSiguiente, the rule shared with the case loop that probably lives in CompruebaCalculo.h. That rule ends the table at the final height, gives only the initial height for no step, and stops when the step does not move the height. Patching only the H-unchanged check here would still leave an infinite range endless. So I'll also cap the loop with a row counter against FilasMaximasTablaCargas, which is 10001 rows, the count of 100 m by 0.01 m. The case-loop tests elsewhere that depended on the old local constants or fine steps need a look and probably some adjustment.

The tests should pin both endings. In AlturasDeLaTablaDeCargas, add cases from 9 m to 10 m with steps of 1e-16 and 1e-300; each should give just the 1 m row and 9.00. A new test fixes the cap at 10001 and runs from 1 m with a 1 m step to 1e6 and to infinity (hence <limits>). It expects no error, 8 heading lines plus two lines for each of 1 + 10001 rows, the first height row at 1.00 and the last at 10001.00.